Some lines in the decoder test sources are long or hard to scan. There is an early return crammed onto the same line as its condition, a vector built from two long inline casts, and a comma-joined pair of assignments in a loop body. They should be reformatted to the project's usual readable style, with no change in what the tests check.

This is a readability pass with no change in behaviour. In `encode`, the lame branch puts its condition and the whole `ptest::lame_file(...)` call on one line, well past the width of the surrounding code. I'll move the return onto its own line under the `if`. In `DecodeAllOfACutMatchesItsPolls`, the PCM vector is built from `static_cast<uint8_t*>(s->data)` written out twice. I'll name a single `const uint8_t* data` pointer and build the vector from `data` to `data + len`. The const cast is fine here because the bytes are only read and copied, and the copy is what gets its high bytes flipped afterwards.

The random-bytes test in the other file has a similar problem: two writes joined with the comma operator as a braceless loop body. Splitting them into a braced block keeps the same order (set `v[i]`, then OR `0xE0` into `v[i + 1]`). No new test is needed. The existing tests should pass unchanged, since the bytes compared and the statuses accepted stay the same.